The device library now exports status-report control and USSD send/cancel entry points, but the application's binding never looks them up. That leaves USSD and delivery reports unusable from the UI. The binding should pick them up when present and still work with older libraries that lack them.

Today DeviceBinding::load walks eachSlot to resolve the core names. It then resolves GetManagerRefusals and EnterSimPin individually, and these two are already treated as optional in DeviceLibrary. The struct is gaining SetStatusReports, SendUssd and CancelUssd pointers, all defaulting to nullptr. Nothing fills them yet, so the USSD dialog and the status-report setting would always see them empty.

I could add three more one-off resolve calls next to the existing two. A small eachAddition helper, shaped like eachSlot, keeps the optional group in one place instead. resolve presumably leaves a slot null when the name is missing, so an older library still loads, and callers such as openUssd check the pointers before use. Whether these lookups count toward resolvedCount still needs a look, since the real-library test expects 26. Tests should check that all three resolve against the real library and stay null against a library without the names.